The test helpers can only run a tool inside a temporary folder with given arguments and standard input, and the time limit for a hung tool is fixed. Tests that need to run an arbitrary shell command, such as a pipeline, while keeping its output and exit status, or that want a shorter limit, have no clean way to do so. Both should be supported without changing how existing tests behave.

Right now runTool does everything in one place. It builds a command that changes into the folder and wraps the program in withTimeLimit, which always uses timeout with a 300 second limit and kill-after of 5. It appends the quoted arguments, redirects stdin, stdout and stderr to files of those names in the folder, and calls std::system. It then turns the result into a status, using WEXITSTATUS when the shell exited normally and -1 otherwise, and slurps both output files. Other tests that want the same capture for a different command would have to copy that status decoding and redirection. So I am moving the redirect, run and decode steps into a small helper that takes any shell command and two output paths. I am also giving withTimeLimit a seconds parameter with a default of 300, so existing callers keep the same limit.

runTool then passes its command with " <stdin" and the folder's stdout and stderr paths. The output paths become full quoted paths rather than names relative to the cd. That should be equivalent, but it is worth checking that nothing relies on the bare names. A process killed by a signal under the shell shows up as 128 plus the signal number, and a timeout shows 124. I want tests that pin down three things: a short limit on a hanging command yields 124, a signal-killed command yields 128 plus its number, and runTool's results stay as they were.